After a flash update we never check that what landed in flash matches the images. A run can report success over a bad write. The updater should read the flash back and compare it. It should report a mismatch with its address, or say when the device can't be read back, in English and Japanese.

The string table is an X-macro list. Each entry carries a name, a numeric id, and English and Japanese text, and the list currently ends at TitleName with id 126. The read-back work in the engine and the command-line summary need user-facing text for four outcomes. The first is a mismatch at an address, which becomes VerifyFailed with a %05X placeholder that the CLI fills through verifyFailedText. The second is a progress line for the reads, Verifying with %d / %d. The third is success. The fourth is a device that doesn't answer read-back, which the summary appends after a completed result. So I extend the macro list with ids 127 to 130 rather than formatting ad-hoc strings at the call sites. That keeps the Japanese UI on equal footing.

I need to add the trailing backslash to TitleName's line, or the macro breaks. The ids must stay unique and sequential. The format specifiers must match in both languages, since the same arguments are passed to either. A test should check that every id resolves in both languages and that the placeholders agree.